The station log and the main operator log each work out their rotation size limit separately, in several places. Each copies the "zero means use the default" fallback. If one copy drifts, an unset limit could rotate a log before every line and wipe its history. Both logs should share one rule for the effective size limit and one default value, so they cannot disagree.

Today StationLog clamps the size in setMaxFileSize with "bytes > 0 ? bytes : DefaultMaxFileSize". It then repeats the same check in write and writeLine before calling logfiles::rotationNotes and logfiles::rotateIfFull. MainLog has the same three copies, and each class defines its own DefaultMaxFileSize of 20000000. The runtime check still matters even though the setter clamps, because m_maxFileSize may be zero if the setter was never called. A zero limit would make every write rotate. I want that rule stated once.

I'll put the default and a small inline sizeLimit helper in the logfiles header next to positiveOr, since both logs already depend on that module. The class constants become aliases of the shared one, so code that reads StationLog::DefaultMaxFileSize keeps working, and both class headers then need to include logfiles.h. The setters and every rotation call go through the helper. Negative values are treated like zero. A test should check that with the limit at zero, or never set, consecutive writes append to the same file without rotating. It should also check that a positive limit still rotates once the file reaches that size.